The tabletop export has no idea which street it comes from. The Foundry files need ids that stay the same from one export to the next and differ between streets. Today they cannot be tied to the street's number, and the export never learns which data file the street was drawn from. Exports of different streets can therefore clash, and the data file's tables cannot be bundled. The export should carry the shown street's number (0 when it has none) and its data file.

Right now StreetExports is built with the window, services, street, map, a ward-caption callback and the state folder. exportForTabletop hands WriteTabletopExport the document and the map codes, and the chosen values as a const reference. Nothing in that path knows the street number. The output side is already moving toward FoundryIds built from the name plus a street number, and TabletopStreet is gaining a dataFile. So I am adding a std::function<std::uint32_t()> streetNumber to the constructor, stored as m_streetNumber. MainWindow passes a lambda returning streetNumber().value_or(0).

I use a callback, not a value, because the shown street changes after construction. It matches how m_wardCaption already works. I read the number and m_street.dataFilePath() once, before building the lambda, so every export from the dialog sees the same values. The ExportTo signature changes to take TabletopChoices by value, which lets the lambda set chosen.exported.streetNumber on its own copy without touching the dialog's offered choices. A test should check that the written Foundry files match FoundryExportFiles run with the window's street number and the map codes.